The desktop media controls only partly reflect the player. Shuffle and volume changes made from the desktop do nothing, and the player's own shuffle state and volume never reach the desktop. Seeking is advertised whenever a seek handler exists, even when there is no track to seek in. A track length that becomes known only later, as with streams, is never updated, and the album title is not exposed. The desktop should show, and be able to change, the same state the panel shows.

Right now NowPlaying takes a whole NowPlayingInfo (title, artist, track id, duration) and a few capability setters. Whether seeking is allowed comes only from setSeekHandler: a non-empty handler publishes canSeek as true, so the desktop offers a seek bar even when nothing is loaded. There is no way to set Shuffle or Volume on the player side, and nothing forwards the desktop's writes of those properties. Duration can only change by replacing the whole info.

I'll keep two separate facts, whether a seek handler is present and whether the player says it can seek now. publishCanSeek combines them, so the desktop sees true only when both hold. canSeek_ starts out true, which keeps the current behaviour for callers that never call setCanSeek. For shuffle and volume the handler only passes on what the desktop asked for. The property changes only when the player calls setShuffle or setVolume. If the player doesn't follow a write, the reply carries the current value back, so a desktop that already updated its view gets corrected. setVolume clamps to 0..1 and ignores NaN. setDuration patches the stored info and does nothing when there is no info. Album becomes a new optional field placed last, so existing brace initialisers get one more element.

SoundControlController has to register and clear the new handlers, and Playback has to publish the starting volume and shuffle state and report a length that arrives later. Tests should cover the default LoopStatus, Shuffle and Volume values, a followed write that announces exactly one change, a clamped out-of-range volume, and a write the player doesn't follow being answered with the old value.